Relaying a part always allocates every chunk buffer up front, even though most parts fit in a single chunk and never touch any buffer but the first. For large chunk sizes that wastes memory on every part. Only the first buffer should be allocated at the start, and the others only when a part turns out to need more than one chunk.

Right now the Relay constructor loops over buffers_ and gives every slot a buffer of chunkBytes with make_unique_for_overwrite. relayChunks then fills buffer 0 with the first chunk. Only if that chunk's end is ChunkEnd::more does it call freeAllBut(first.buffer), which pushes every other index onto free_, and then it starts the producer thread with producer.emplace. So for a single-chunk part, bufferCount minus one buffers are allocated and never used. I'll allocate only buffers_[0] in the constructor and move the rest into the multi-chunk path. The existing freeAllBut takes an index to skip, but first.buffer is always 0 where it is built. So I'll replace it with addBuffersAfterTheFirst, which runs from 1 to bufferCount, allocating each buffer and pushing its index onto free_. Keeping an index parameter would suggest a generality the allocation can't honour, since slot 0 is the one already made.

Until that call, any slot other than 0 holds a null pointer, so buffer(i) for i > 0 would hand back a span over null. That's fine as long as nothing reaches those slots before the call. They are only reachable through free_, which is empty until then, but I should still check the producer and consumer paths for anything that indexes buffers_ directly. The new allocations happen before producer.emplace, inside relayChunks, so a bad_alloc there now comes from the multi-chunk branch rather than the constructor. I need to confirm how callers handle that. Tests should cover a single-chunk part and a multi-chunk part, and check that the relayed contents match in both cases.